The bit-timing drawing's second text line shows how long the bus may be at a fixed per-node delay, for example "Prop: bis 70.0 m bei 150 ns je Knoten". That repeats what the lines beside the drawing already say. The line should instead give the time the propagation segment actually lasts, such as "Prop: 1000 ns", so the drawing adds information rather than duplicating it.

Today `layoutBit` builds the second text line by combining the translated "Prop" with `canReachText(row, fcpu, nodeDelayNs)`, and stores it in `BitLayout::busLength`. `BitView` then draws it under the sample-point percentage. The reach in metres is already given next to the drawing, so this line is redundant. I am replacing it with the duration of the propagation segment: (prs + 1) tq of (brp + 1) clock cycles each, converted to nanoseconds via fcpu and formatted with `shortDecimal`, which should turn 1000.0 into "1000". The "Prop: %s ns" wording is plain and does not go through gettext. I am renaming the field to `propagation` because `busLength` would no longer describe what it holds. That means updating the struct comment, the drawing call in `on_expose_event`, and both tests.

The position stays the same, at x 0 and one line below textTop, and `height` still allows for two lines. In the sample-point test, the row with Prop 8 should yield exactly "Prop: 1000 ns", which pins down both the formula and the decimal trimming. The sweep test from 4 to 28 quanta should keep checking that this text does not overlap the segment labels or the sample point.